Polish sentences that use zostać or zostawać with a passive participle come out wrong in Russian when the participle form is also a noun, such as przełożony or oskarżony. "Zebranie zostało przełożone" should become "Собрание было перенесено", but today the noun reading wins and the result reads as if something remained a superior. The passive reading should be chosen after these verbs, so that ordinary Polish passives translate correctly.

ReadPolishParticiplesOverNouns walks the word list. For each word that has at least two meanings and a noun category, it looks for a meaning whose category is in cat::ActiveParticiples and prefers it. Passive participles are never considered there. So a word like przełożone keeps its noun sense even right after zostało, and zostać is then probably translated as "remain". The fix belongs at the start of that loop: a separate check, run before the active-participle search, that continues when it fires.

The check steps back from the word over any adverbs (zostało już przełożone), stopping at index 0. It requires that word to be a valid word whose lemma is zostać or zostawać. The candidate's CaseString must contain 1 or A, meaning nominative, because the predicate agrees with the subject. If a meaning is in cat::PassiveParticiples, I select it and delete every other meaning whose lemma differs, so only the participle's readings survive. I keep the same-lemma meanings rather than collapsing to one, so that the later agreement code still has its forms to work with. I match only these two verbs and not być, because być with a noun is a real predicate noun, and the ambiguity here is specific to zostać.

Tests should cover "Zebranie zostało przełożone", a case with an adverb in between, and a case that must not change: "został przełożonym", whose case is not nominative, keeps the noun reading.